The trailing comments in the HexToBytes test case table are padded out to a wide, hand-picked column instead of the spacing the project's formatter produces. This makes the block stand out and causes noisy diffs whenever the file is reformatted. It should be aligned the formatter's way.

In the cases table of the HexText.HexToBytes test, the comments after entries such as "0A1", "0A1G", "0AG123", "0a 1b", "0A:B" and "0A`a" are all pushed out to one far column. A formatter like clang-format probably lines up trailing comments only across consecutive lines, with the usual two spaces after the longest entry of each run. The "GG" entry has no comment, so it splits these comments into two runs. The first three line up at one column, and the last three at a tighter one. Hand-set spacing fights that, and every format pass would rewrite it.

I only touch the whitespace before the comments. The strings, the expected bytes and the comment text all stay exactly as they are, so the test checks the same behaviour as before. No new test is needed. The check is that the block still builds, the same cases still pass, and running the formatter afterwards leaves these lines unchanged.